In demo builds, the default simulated machine has perfectly clean sensors. So when the training key balances the shaft, the sensors read flat and the operator sees the cable alarm instead of live readings. The default demo machine should behave like a real one and keep showing live sensor signals after balancing.

In MakeProgramTransport, the demo path either loads the emulator named in controlsim.txt or falls back to the in-process simulated machine. When that file is missing or fails, config is reset to sim::SimConfig(). In the default case nothing sets the harmonic terms, so once the training key corrects the imbalance there is probably no signal left on either sensor. The cable-fault check then reads that as a disconnected sensor. A real machine always has some runout, so I'll give the default machine a small second and third harmonic on both sensors, through a named constant of 3.0.

I only do this in the branch where no emulator file is named. A machine loaded from a file keeps whatever harmonics it declares, and the error fallback keeps its reset config as before. I'm not changing the cable alarm threshold, because the alarm itself is correct and the simulated machine is what's unrealistic. A test should balance the default demo machine with the key and confirm the sensors still read live and no cable alarm shows. It should also check that harmonics of this size don't stop planning from reaching tolerance.